Importing a text file into the game table is slow: each line goes through its own append, field-setting and post, so every record is a separate write to the database file. Large imports take far too long. The import should store the whole file as one batch. It should still report how many records were read. A record the table refuses should stop the import with its error, and every record before it should stay stored. The cached table image and the statistics must still agree with a freshly loaded file afterwards.

Today the Info dialog's import loop reads each line, splits it into four values, then calls append(), setFieldText() for fields 0 to 3 and post(). Each post is probably a separate file write with its own transaction and image update. I want one table call that pulls records from a callback and inserts them all inside one write. It should do exactly what the per-record path does: the same field conversion, the other fields NULL, a pending edit stored first, and the cursor left on the last stored record. A refused row stops the loop. SQLite undoes only that row, so the earlier rows are still committed. If SQLite drops the whole transaction, for example on a full disk, nothing counts as stored. If the callback itself throws, it is handled the same way as a refused row. Where the stamp still matches, I patch the cached image with the appended rows so I don't have to reload everything.

The tests have to show that this behaves like a fresh load. The image-patch fuzz test gets an import action with up to 300 random records. It checks that the returned count equals the growth in recordCount() and that recNo() sits on the last record. The test of a query opened before writes switches to a 5000-record import. The statistics test gains an import branch of up to 199 records, and that branch can be empty. The dialog drops its local font and wait-cursor helpers, which other headers probably provide now.